Several CLI test files each carry their own private copy of the same code. That copy shell-quotes the arguments, runs the command-line program through popen, collects standard output and the exit status, reads standard error back from a file, and splits the output into lines. The copies have already drifted apart. They differ in buffer size, in whether stderr is captured or thrown away, in struct names, and in whether a temp directory must be passed in. I want one shared way for the tests to run the CLI, so every test behaves the same and new CLI tests don't grow yet another copy.

In this datams test file I have a local CliResult struct, a Quoted helper, a RunDatams function and a Lines helper. RunDatams builds a shell command from PW_CLI_PROGRAM, the word "datams" and the quoted path. It sends stderr to stderr.txt inside the caller's TempDir, reads stdout through popen into a 65536-byte buffer, and turns the pclose status into an exit code, using -1 when the process did not exit normally. It then reads the stderr file back with ReadWholeFile. Lines splits the output with getline.

The other CLI test files hold near-identical copies. The library test has a Cli(dir, args) wrapper that returns a CliRun. The save/lock test has RunCli(args, dir), which returns a CliResult and reads into a 4096-byte buffer. The grid test has a RunCli(args) that sends stderr to /dev/null and whose CliRun has no Err member at all. The drift is the problem. Each test ends up with slightly different powers, and fixing quoting or status handling means editing several places.

My plan is a shared support header, support/RunCli.h, in pw::test. It will expose a CliRun with Status, Out and Err, a RunCli that takes a vector of argument strings, a Lines helper, and a ShellQuoted function, because the save test still builds a command of its own. The shared RunCli takes no directory. The callers here passed a TempDir only as a place to put stderr, and forcing every caller to own one is clumsy. ReadsTheInstrumentRun is the clearest case: it made a TempDir for no other reason, so I can drop it. Where stderr goes now is up to the shared helper. I still need to check how it handles that, and whether it cleans up after itself when tests run in parallel.

I could have kept RunDatams as a thin wrapper that adds "datams". But writing RunCli({"datams", path}) at each call site is just as short and reads the same way as the other suites. I'll pull the names in with using declarations rather than adding `using namespace pw::test`. That way the existing `test::TempDir` and `test::SharedDataDir` spellings still resolve. The <cstdio>, <sstream> and <sys/wait.h> includes go away. <sys/stat.h> stays, since this file probably still uses it elsewhere.

One edge case is the grid tests. They used to drop stderr and had no Err member, so moving them onto a run that captures stderr must not change what they assert. Another is that Err must still contain the file name for the damaged-file and missing-file cases. The shared helper has to capture stderr faithfully for that check to hold. Quoting has to keep handling paths with embedded single quotes and spaces, because TempDir paths are arbitrary.

The tests themselves keep their assertions. The header plus 3 spectrum lines (16 in total) for both the folder and the data.ms path. Exit status 1 and 15 lines when a spectrum offset points past the end. Empty stdout with the path named in stderr for a short file or a missing folder. 13 + 6532 lines for the shared instrument sample, skipped when the sample is absent. If those still pass through the shared helper, it reproduces what RunDatams did, and the other suites give it wider coverage.